The size rule's resize gives a decode-time shrink hint only when an image's format string is exactly "JPEG". Any other format whose decoder can also produce a smaller image never gets the hint, so it is decoded at full size and then resampled. Capability knowledge like this should live with the imaging layer, not be hard-coded here. Bumping the "compresscount" result counter also has its own private helper in this file. Counter updates should behave the same everywhere and come from one shared place.

Right now `downscale` builds a `ReduceHint` of twice the target box only when `im.info.format == "JPEG"`. The other conditions are that the width is at least twice the target width and the height is at least twice the target height, compared as `int64_t` so doubling the target cannot overflow. The format check is the real limitation. Which formats can decode at a reduced scale is a fact about the imaging layer, so I ask `imaging::format_caps(format).reduces` instead. JPEG keeps its DCT-scaled path, and any other format the imaging layer marks as reducing gets the same treatment. I keep the two size conditions exactly as they are, so an image that shrinks by less than half in either direction is still decoded in full. I also reword the comment so it no longer reads as JPEG-only.

The second issue is `count_change`. It reads `result.compresscount` and adds 1.0 when the stored value is a float and 1 when it is an integer, so the value keeps its type. Other operations probably need the same logic for their own counters. I replace it with a shared `count_one(cfg, "compresscount")` and include `operations/count.hpp`. I need to confirm that helper keeps the float-versus-integer distinction, or the counter's type in the output could change. It is still called only when `iscount && changed`. Headers are settling under `operations/` as well, and the marker include in another file follows the same move.

Tests should pin three things. A JPEG shrunk by half or more still gets the hint, and one shrunk by less does not. A reducing non-JPEG format now gets the hint. An integer compresscount stays an integer after the bump and a float stays a float.